The reinstall wizard's tab control name is declared in the main-window names header. Code outside that page, such as the download module and its tests, seems to need its own copy under another name (kWizardHost). The name should be defined once, where every module can share it, so the copies cannot drift apart.

Right now this header declares kWizard as "选择夹_一键装机" alongside the step indices kStepEnvironment through kStepLast. The download tests flip the wizard to step 3 through kWizardHost. That is probably a second definition of the same control name, kept on the download side so it does not have to depend on the main-window page's names. Two strings for one control can silently diverge, and a rename would then break only one path. I move kWizard into core/window_names.h and include that header here, so existing names::kWizard users in this page keep compiling unchanged. I leave the step indices where they are, with a comment pointing to where the name now lives, because only the wizard page uses them.

The download tests then use names::kWizard and include core/window_names.h. I still need to check where kWizardHost is defined and what else refers to it, so that I can retire it, and to confirm that kWizard is not also declared in another header. The test should pin that SetPage on names::kWizard still drives the same control the download progress view reads.